Two `clsg studio` runs can point at the same `--out` directory at the same time. Each one then writes its own session file over the other's, so marks are lost. Separately, when the last autosave failed, the stop message still says the marks, labels and settings are in the session file. That is not true. The studio should refuse a second run on a directory already in use. At stop it should also say plainly when the latest changes could not be saved.

Right now the studio command builds a StudioSession on o->outDir with nothing to keep another studio off that directory. So two runs can take turns overwriting studio-session.clsgs. I'll take a SessionLock on outDir before the session is built. It holds a non-blocking exclusive flock on a lock file and throws StudioError with a clear message when another studio holds it. The system releases the lock when the process ends, even after a kill, so no stale lock file can block the next run. A pid file would leave stale state behind after a kill, which is why I'm not using one.

At stop, the code only checks whether sessionPath() exists and then claims everything is there. StudioSession now records why its last autosave failed in unsavedReason(). When that reason is non-empty, I make one more autosave attempt and swallow the StudioError. If it still fails, I print where the save failed and why, and note that the file holds the state from before those changes. Only otherwise do I print the existing "are in" message.

A test should block the session path with a directory, make a labels change, and stop with SIGTERM. It should check that the output contains "the last changes could not be saved in" and does not contain "are in". A second test should show that a second SessionLock on the same directory throws.